If the USB serial adapter is pulled while the main window is idle, a "Communicatiefout!" box pops up even though the last operation had already sent everything. That error is spurious, because nothing the user asked for failed. Only an idle disconnect should be silent. The next operation should still fail visibly, with exactly one error box, and the buttons should stay usable.

Right now QtSerialPort::onError treats ResourceError, WriteError and ReadError the same way. It calls fail(), which closes the port and reports the failure. MainWindow::reportWriteFailure then shows the box whether or not a run was in progress. A pulled adapter on an idle port produces a read or resource error with nothing pending, and the user still gets told that writing failed. I don't want to just ignore ReadError, because errors that arrive mid-run have to keep their meaning. Instead I'll have the port record whether the failure actually cost data. A write the driver refused, or bytes still queued in bytesToWrite(), counts as lost. I'll expose that through a virtual failureLostData() on the port interface. It defaults to true so ports that can't tell keep today's behaviour, and the tracing wrapper forwards it to its inner port. The window then stays silent only when it is not busy and no data was lost. It still sets m_portFailed so later errors from the same port stay quiet.

For the test, I'll click CmdTest_Bericht and wait for the frame. Then I close the pty master and check that no box appears and the buttons come back. A second click must produce exactly one "Communicatiefout!" box, and the module must have seen only the one test call.